On some databases the account-set registry and the workstation registry keep names in fixed-width character columns, so values come back padded with trailing blanks. An owner "own01" stored as "own01" followed by blanks, or a database name or workstation code such as "07    ", is used as read. The padded owner and database then go into the second-step connection parameters, and the padded code goes into the workstation state, so the connection and later lookups fail. Values read from these registries should have their padding stripped before they are used, the same way catalogue names are handled elsewhere.

The account-set connection does two lookups. For the workstation code it reads JWREGS_ID from system.JWREGS and keeps the text as it comes back. For the second step it reads the owner, password, base and a name column from the registry, using the first three by position, and builds the connect parameters from them: "USER NAME=", "DATABASE NAME=" (or the DSN), and the password. The owner and the base are used exactly as the driver returns them, so a CHAR column on SQL Server, Sybase or Oracle yields "own01      " and "acct01      ", and those end up in the parameter list.

The fix is to pass these reads through the helper that already turns a fixed-width catalogue value into a usable name. catalogueName is the same helper the temp-table purge and the record statistics jobs are switching to for F_TABN and TmpName. I apply it to the workstation code, the owner and the base. I leave the password alone on purpose. It is a scrambled or restored secret, and blanks in it might be meaningful, so trimming it would change what is compared or sent. Trimming at each use site would scatter the rule, and trimming inside the query wrapper's text() would change every column in the program, including ones where trailing blanks matter. So applying it at the point of reading these identifiers keeps the effect narrow.

There are edge cases. The name column (kvdbztxx_ztmc) is not used in the parameters I care about, so padding it should make no difference; padding it in the test confirms that. A missing registry row means the settings database and the first-step user are used, and that path must not change. For ODBC the password is used as stored, and that must still hold with a padded owner. When the workstation lookup fails the code is "ERROR", and when there is no row it is empty. Neither of those goes through the helper in a way that changes it.

On the test side, the second-step data table gets a padding column. Every existing row passes an empty pad, so the current expectations stand as they are. The fetch appends the pad to the owner, the base and the name column of the registry row. Two new rows pin the behaviour. An MSSQL row with six blanks expects exactly "USER NAME=own01" and "DATABASE NAME=acct01". An ORACLE row with two blanks checks the owner where no database name is sent.

For the workstation code I add an answer kind, "padded", that returns a single row "07    " and expects "07". I give it its own branch in the answer setup next to "row", so the existing two-row case keeps covering the case of several rows.

Elsewhere, the purge and statistics tests cover padded and Chinese names in the same way, so the three call sites should agree on what catalogueName strips. I should check that it removes only trailing blanks and leaves inner spaces alone. The statistics expectation "KRHZD x" depends on inner spaces being kept, so a whole-string simplify would be wrong.